Counting references on a call's arguments is the hot path of every call into the interpreter. Only calls with up to two arguments skip the general loop today. Calls with three or four arguments are common, so they should get the same unlooped treatment.

CountArguments adjusts the 16-bit flags count on each argument by delta. It uses a switch whose cases fall through. Today only counts 0, 1 and 2 are handled that way, and anything larger goes to the loop that follows. Three- and four-argument calls are frequent, and they pay for that loop on every entry and exit. Other hot spots in the same effort get similar treatment: MembersOf is made inline, and the plain number and format paths gain fast cases. So the cheapest fix here is two more cases at the top, case 4 and case 3. Each updates args[3] or args[2] the same way and falls through to the existing ones.

I keep the same static_cast to std::uint16_t on the flags arithmetic, so wrapping behaviour stays identical. Counts above four still take the general loop. A test should call with zero to five arguments and check that every argument's flags rise and fall by exactly delta, and that no slot beyond count is touched.